A page capture always loads the site with the browser's default user agent, with no extra request headers, and in the light colour scheme. Some sites need a particular user agent or an authorization or cookie header before they show the right content. Others should be captured as they look in dark mode. Users want to set the user agent, add request headers and ask for the dark scheme for a capture. These settings have to be in force before the page is navigated, so that the very first request and the first render already use them.

Today PageTarget::open takes only a width and a height and passes them through the context creation, target creation and attach callbacks to prepare. prepare builds a fixed list of session calls: page and network enabling, lifecycle events, auto-attach, and a device metrics override using those two numbers. It sends them all at once and counts the replies in a shared counter. Nothing else about the capture reaches the target, so the page cannot learn the user agent, the headers or the colour scheme even where the options hold them.

The cause is the narrow signature. Rather than adding three more parameters beside width and height, and then more each time the capture grows another setting, I'll have open and prepare take the CaptureOptions itself. The lambdas will capture options by value instead of the two ints. That matters because they run later, on replies from the browser, long after the reference passed to open may be gone. PageCapture's start call then becomes open(m_options, timeout) instead of splitting out viewWidth and viewHeight.

In prepare, the three settings belong in the same batch as the existing steps. They then go out in the same round trip and are awaited by the same counter, and the ready signal still waits for every one of them. I need steps to stop being const so that I can append to it. The remaining counter is sized after the appends, from steps.size(), so the extra calls are counted without other changes. Each is added only when asked for: Emulation.setUserAgentOverride when userAgent is not empty, Network.setExtraHTTPHeaders when headers is not empty, and Emulation.setEmulatedMedia with a prefers-color-scheme feature of dark when dark is set. Leaving them out by default keeps the plain capture sending the same calls it sends now. This needs QJsonArray for the features list and the capture_options header.

Headers are stored as a list of name and value pairs. CDP wants a JSON object, so I fold the list into one. If the same name is given twice, the later value wins in the object. That's acceptable for now, but worth remembering. Since the setup calls all go out at once, there's no ordering problem among them. What matters is that all of them are answered before ready leads to navigation. The existing batch already guarantees that, because ready waits on the shared counter until every step has answered.

The command-line side, which parses -H or --header into the headers list, and the options struct fields are handled elsewhere. The only things I have to keep consistent here are the field names userAgent, headers, dark, viewWidth and viewHeight.

A scripted-browser test should set a user agent, one header and dark. It should check that all three methods are sent, and sent before Page.navigate, and that the headers parameter carries the header's name and value. It's also worth confirming that a capture with none of these set doesn't send them. That keeps the default setup unchanged.